Every repaint of the form redraws everything: the whole background and every visible shape, label and image. That holds even when only a small region is dirty, such as after a timer moves one image or a label's caption changes. On forms with many controls, or with large stretched pictures, this makes partial updates costly. Labels also rebuild their font on each paint. The form should be able to repaint just a given region and skip the controls that leave no pixel there. The result must look the same as a full repaint.

Right now paintForm fills the whole client rectangle with the design's back colour. It then walks the form's controls in reverse order and paints every visible Shape, Label and Image. CommandButton and Timer are skipped because a button is its own widget and a timer draws nothing. There is no notion of a dirty area. paintLabel also builds a fresh QFont from label.font through toQFont each time, and it calls setClipRect with the default operation. That replaces any clip already on the painter, so a label could draw outside a region the caller had restricted.

I want an overload of paintForm that takes the area to repaint. The existing signature stays and forwards the full client rectangle, so current callers behave as before. The background fill is intersected with the area. Each control is skipped if its painted footprint does not intersect the area. To get that footprint I need a helper that reports what a control actually covers. For Shape and Label that is pixelBox. For an Image it is the box if stretched, and otherwise the picture's own size anchored at the box's top-left, or empty if the picture is null. Buttons, timers and invisible controls cover nothing. I could instead rely only on the painter's clip region and let Qt discard the pixels, but that still pays for text layout and image work. The cheap rectangle test is the point. The unstretched image case needs care: using pixelBox there would be wrong whenever the picture is smaller or larger than the box. The picture lookup goes through PictureCache, so it costs nothing extra beyond the first time.

Since labels are painted in a region that the caller may clip, paintLabel must intersect its box with the existing clip (Qt::IntersectClip) rather than replace it. Otherwise it could draw over pixels outside the dirty region that are not being repainted. While I'm passing PictureCache into paintLabel, I'll also have it cache fonts keyed by points and bold. That assumes those are the only Font fields toQFont uses, which I should check. The header needs the new declarations and a fonts_ map, and the widget's paintEvent should probably pass event->rect().

A test should pin down three things. Painting with a sub-area leaves pixels outside it untouched. Controls entirely outside the area are not drawn. An unstretched image is considered from its picture size, not its box. A label partly inside the area must still be clipped to both the area and its own box.